Today, checking a typed date works only through shared state. The check writes its "dd/mm/yyyy" result into dich().DataNormalizzata and rewrites the string it is given, so callers have to pass a copy and read the answer from a global. The key helpers for new customer codes, progressives, daily numbers and customer existence always use the shared connection and the current agency. Code that works on another connection or another agency cannot use them without changing global state. I want a date check that returns its result directly and leaves shared state alone. I also want these helpers to be usable for any connection and agency, while existing callers keep working.

Right now ControllaData(std::string&, bool) clears dich().DataNormalizzata, checks the digits, and writes the normalised date there, rewriting its argument along the way. The db::Value overload clears the global for Null and returns DataVuota, or else copies the text and calls the string form. The key helpers go through detail::connessione(), which throws error 91 when dich().Conn is unset. They also build their SQL into dich().StrSql and always bind dich().CodAgenzia. So every caller depends on, and changes, process-wide state.

For dates I'm adding a small result struct, EsitoData, which holds the verdict and the normalised text. NormalizzaData takes a const string, a db::Value or a const char* and returns that struct. Internally I move the current body into an anonymous-namespace controllaData that writes into an output string passed by reference instead of the global. NormalizzaData works on a local copy. The legacy ControllaData stays as a transitional wrapper that passes dich().DataNormalizzata as the output, so its behaviour, including the rewritten argument, doesn't change. Its db::Value overload now calls NormalizzaData and copies r.data into the global. For Null the struct defaults to DataVuota with an empty date, which matches the old clearing. I'm keeping the old entry point rather than replacing it because callers not yet moved still read the global. I'm fixing the TogliNull comment too, so it describes the decimal comma without a thousands separator instead of referring to locale settings.

For the key helpers, the cleaner split is an overload that takes a db::Connection& and an ocod string. The existing forms delegate to it with connessione() and dich().CodAgenzia. I considered temporarily swapping CodAgenzia around calls, but that is fragile and leaks if an exception is thrown. The new bodies pass the SQL as a literal or build it in a local const string instead of dich().StrSql. That is a visible change: StrSql no longer holds the last query, and the test asserting on it has to go.

NuovoProgressivo's floor has to call NuovoCodiceAnagrafe(c, ocod), not the shared form, or the agency argument would be ignored for the minimum. controllaNome still runs in the argument forms, so table and column checking doesn't change. The no-arg forms now call an unqualified connessione() instead of detail::connessione(), which I'm removing from the detail namespace here. Probably it now lives somewhere shared, and I need to check that it still throws 91 when Conn is null. EsisteAnagrafica gets the same connection-and-ocod overload declared. Its implementation is in another unit and needs the same split.

Edge cases: an agency with no customers gives code 0 and progressive 1. An agency with no numbers on a day starts at "…01". A failed date check must leave EsitoData.data empty. An empty, non-required date gives DataValida with an empty date.

Tests should run every date case through NormalizzaData, checking both esito and data, and confirm that ControllaData still agrees. They should check that NormalizzaData on Null gives DataVuota, that a db::Value input normalises "1/02/2021" to "01/02/2021", and that a call leaves a "stale" DataNormalizzata untouched. For keys, they should set CodAgenzia to an agency with no rows, call the argument forms for several agencies (including one with no data), compare codes, progressives and daily numbers for both OPERAZIONI and REGAUI, and assert that CodAgenzia is still unchanged afterwards.